Merging every triangle of a closed fan should leave one polygon through the rim, with the centre point deleted and the spike cut away. The merge test only checks this for a fan of eight. The smallest fan, three triangles round a centre, is the case most likely to go wrong, because the result is itself only a triangle. I want it checked as well: after the merge there should be exactly one triangle on the three rim points, in order one way round, and no centre left. The stroke over the fan must stay inside the triangles for any rim count.

The test ClosedFanLosesItsCentreAndItsSpike builds one fan, with n fixed at 8. It places rim points at radius 2 round a centre at the origin and adds n triangles (centre, rim[i+1], rim[i]). It then strokes a path through points at radius 1, each halfway between two spokes, and checks five things: one new polygon, one polygon in the store, the centre gone, n points left, and the new polygon's corners being the rim in order in one direction. The fan's closing side cannot be dissolved, so it leaves a spike to the centre. Only n = 8 exercises that cut.

The fan of three is the tight case. Once the spike is cut and the centre goes, what remains has only three corners. Any rule in the merge that treats a three-cornered leftover as degenerate, or that counts corners before dropping the spike, would show up here and nowhere in the eight-fan. I am not certain the merge handles it; the test will tell me. If it does not, the spike-removal code needs a look.

I can't reuse the stroke as it stands. For n = 3 the rim edge between two neighbouring rim points lies at distance 2·cos 60° = 1 from the centre, and its midpoint is exactly at radius 1 along the halfway direction. A stroke point at radius 1 would land on the outer border, not inside a triangle, so the test would depend on how a hit on a border edge gets resolved. Pulling the path in to radius 0.6 keeps every stroke point well inside its triangle for n = 3. It is still inside for n = 8, whose rim edges lie at about 1.85. The path still sweeps round between the spokes, so it crosses every inner edge as before. I prefer this to a separate n-dependent radius because a single fraction works for both counts and keeps the setup identical.

Rather than copy the test, I will loop over n in {3, 8} with a SCOPED_TRACE of n, so a failure names its fan. Each iteration builds a fresh MergeSession, so the store, the point count and the captured "before" polygons do not leak between runs. The loop has to contain everything, including the start, strokeOver and finish calls and all the assertions. The ASSERT_ macros then end the current test on a failure, which is fine. The comment above the test gets one more sentence saying that a fan of three becomes one triangle.

The expectations stay general in n, and they are what the test must pin down. There is exactly one new polygon and the store holds only it. The centre is no longer live and exactly n points remain. The polygon has n corners, and walking it from whichever rim point comes first goes through rim[(k + n − i) % n], which is the rim in reverse index order. For n = 3 that means a single triangle on the three rim points with its winding fixed, not just any three points.